The 720p video benchmark only measures the player in its YUV mode, against libtheora's plain decode loop. The player can also hand out RGB pictures, and that path does more work per frame: every picture is converted. We have no figure for it, so we cannot tell whether RGB playback stays near the plain decoder or fits the movie loop's 10 ms frame budget. The benchmark should cover both modes. The RGB run should be compared against a reference that does the same conversion, held to the same 1.15 limit, and reported under its own label.

Today BM_Advance720p brings up the driver and writes a 1280 x 720, 250-frame clip. It then alternates two loops: opening the player with create_ogg_video_player and advancing it to the end, and plain_decode, which is libtheora's example loop (page out, packet out, th_decode_packetin, th_decode_ycbcr_out). It prints the median ratio against a 1.15 limit and the time per frame against the 10 ms budget. The player is only ever built in YUV mode, so the RGB path is never timed.

Comparing the RGB player against the bare decode loop would not be fair: the ratio would mostly measure the colour conversion, not the player's overhead. The reference has to do the same extra work. So I give plain_decode an optional output vector, defaulting to null so the YUV call keeps its current behaviour. When a vector is passed, each decoded picture goes through convert_yuv420_to_rgb32 into it at 32 bits a pixel. The limit then still means "the player adds at most 15% over what you would write by hand".

The conversion has to respect the picture region, not the coded frame. The luma pointer starts at pic_y rows times the luma stride plus pic_x. The chroma pointers use pic_y / 2 and pic_x / 2 with their own stride, since 4:2:0 planes are half size both ways. I cast the row offset to ptrdiff_t before multiplying, because libtheora strides can be negative and an int product could go wrong. The destination pitch is pic_width * 4, and the buffer is sized from the spec's picW * picH * 4, so the two agree for this clip. The final false argument I pass to match how I expect the player to call the converter; that choice still needs a look against the player's own call, so both sides convert the same way. I keep DoNotOptimize on the Y plane so the YUV reference is not optimised away.

The mode comes in as the benchmark argument. I register Arg(1) then Arg(0), so YUV runs first as before and RGB follows, and I pass state.range(0) != 0 into create_ogg_video_player as its YUV flag. The reference gets no buffer in YUV mode and the vector in RGB mode. The printed label names the mode, and for RGB it says the reference is the decode plus convert loop, so the two results are not confused. Both keep the 1.15 limit and the per-frame budget line.

Because the benchmark body now runs twice, bringing up the driver each time is a risk; it probably cannot simply be repeated within one process. I make the result a function-local static, so bring_up_driver runs once and both modes see the same outcome, skipping with "no driver" if it failed. The clip writing and clean-up stay per run, which is fine since each run makes and removes its own directory.

What the run should pin down: both modes report the same decoded frame count, 250 for this clip. The RGB ratio against the converting loop should sit under 1.15. And the per-frame time in RGB mode shows whether it is within or over the 10 ms budget. The YUV result should look the same as before the split, since its subject and reference do the same work.